The timecode-break search is hard to follow. The cache of backward scans reuses the record built for forward peeks. Its fields therefore read the wrong way round: "start" holds the GOP start that was scanned back from, "from" holds the header that was found, and the time code is always zero. The recursion in find_tc_breaks is also written out twice. I want this code clearer to read and easier to change safely, with the search behaving exactly as it does now.

In last_gop_header_before, a backward scan that finds a GOP header records it in s.back, which is a vector of TcSearch::Peeked. It pushes {header offset, to, 0}. On a later call it reuses an entry whose start equals `to` and whose from is at or above `lo`. The data is right, but the names mislead: "start" is really the scan's end point, "from" is really the header, and the time code field carries nothing. Anyone reading the lookup has to work out the mapping by hand. I will give s.back its own small struct in the TcSearch declaration with two fields, `to` and `header`. The lookup then reads as what it means, and there is no dummy zero. Adding a field to Peeked would not help, because the problem is the shared meaning, not a missing field.

In find_tc_breaks, the restart probe and the midpoint probe each end in the same pair of recursive calls followed by a return. I will join them with a short-circuit ||. Behaviour stays the same. If probe_toward_restart succeeds and between(m) holds, the midpoint probe never runs. Otherwise the midpoint probe runs and overwrites m, just as the second if does today.

This is a pure refactor, so tests should pin down the current behaviour. Repeated calls with the same `to` should return the cached header only when it is at or above `from`, and should scan again otherwise. The breaks found for a stream with timecode restarts should also stay the same. I still need to check whether anything else reads s.back and expects the old Peeked layout.